The program can only drive its simulated CAN adapter today. The only backend `--driver` accepts is `sim`, so nobody can point it at real hardware. I want `--driver` to also select:

- a vendor VCI library, as `vendor:PATH`
- SocketCAN interfaces, as `socketcan:`
- serial SLCAN adapters with an optional baud rate, as `slcan:`
- a Qt CAN plugin with its interfaces, as `qt:`

A choice should also be storable under `BACKEND` in the `[DRIVER]` section of `Tarvelo.ini`, so users don't retype it on every launch. When both are given, the command line wins. A bad choice from either source must give a clear one-line error that names the problem and says where it came from.

Right now the command-line parser knows a single backend, the simulator. The help text spells it as the literal `--driver=sim`. `main` passes `parsed.options.driver` straight to `createDriver`, so whatever the parser produced is final. Nothing consults a settings file. A user with a real adapter has no way to reach it, so the driver field needs to carry more than a yes/no simulated flag.

I'll give the option a structured `DriverChoice` with these fields:
- a `Kind` (Sim, Vendor, SocketCan, Slcan, Qt)
- a library path
- a Qt plugin name
- a list of interface or device names
- a parallel list of bit rates

It needs an equality operator so the tests can compare whole choices against expected values. Parsing lives in `parseDriverChoice(text, choice, error)`. That way `parseCommandLine`, the settings path and the factory tests all share one grammar.

The grammar has a few traps. The vendor path can itself contain a colon, as in a Windows path like `C:\can\vci.dll`, so I split only at the first colon, the one that ends the prefix.

SocketCAN takes a comma list. Two names are accepted and three are rejected. Empty entries and overlong names are refused, because the kernel's interface-name limit would reject them later anyway.

SLCAN entries each take an optional `@rate`. A missing rate defaults to 115200. An empty rate, a non-numeric rate or an empty device before the `@` is an error.

Qt needs both a plugin and at least one interface. So `qt:`, `qt:virtualcan`, `qt::can0` and `qt:virtualcan:` all fail.

Some other inputs must also fail: `sim:x`, `simulated`, a bare `vendor` or `socketcan`, and unknown prefixes like `pcan:`. Every error stays on one line because `main` prints it after a `tarvelo:` prefix.

For the stored setting, I could read the file inside `parseCommandLine` itself. I'd rather keep that function pure and add a separate `resolveDriverChoice(options, settings)`. It fills the choice from `[DRIVER] BACKEND` only when the command line named no driver. It returns an empty string on success, or an error that mentions both `Tarvelo.ini` and the offending value. Reporting the source matters: a user who never typed `frob` needs to know where it came from. This probably means the parsed options must record whether `--driver` was given explicitly, since an explicit `--driver=sim` has to beat a stored SocketCAN entry.

`main` then copies the options, resolves them against a `SettingsFile`, exits with status 2 on an error, and uses the resolved copy everywhere the old code read `parsed.options`.

The help text changes too. It should name `--driver=` with each syntax (`vendor:PATH`, `socketcan:`, `slcan:`, `qt:`) rather than only the simulator spelling. The factory needs real backends behind those kinds, and a vendor-library loader that reports any exports it cannot find. Those pieces get their own tests.

In this test file I want a few things pinned down:
- a table of accepted spellings, each compared field by field, including the Windows path and the mixed-rate SLCAN list
- a table of malformed inputs, each checked to fail with a non-empty, single-line error
- the settings precedence

For the settings tests, a fixture switches into a per-process temporary directory and writes `Tarvelo.ini` with CRLF line endings, then restores the old directory and deletes the temporary one afterwards. It covers four cases: a stored backend applies when the command line is silent, `--driver=sim` wins over the stored backend, nothing stored keeps Sim, and a bad stored value produces an error naming both the file and the value.